The recent-files tests feed the reader a stripped-down recently-used.xbel whose bookmarks are bare, self-closing elements. GTK writes them with nested info, metadata, MIME type and application records. The fixture should match that real format, so the reader is tested against what it meets in practice.

Right now makeRecentFiles writes an inline XML literal with two self-closing bookmark elements, old.dxf and "new%20plan.dxf". Each carries only href, added, modified and visited attributes. A reader that works on this toy input could still fail on a real file. GTK nests an info/metadata block in each bookmark, with a mime:mime-type element and bookmark:applications entries, and the exec value uses &apos; entities. I want every recent-files fixture to produce that shape. So I'm adding shared helpers to the common test support code rather than writing out the full XML in each test: recentBookmark builds one GTK-style entry for a librecad DXF, and recentFilesList wraps entries in the xbel header with both namespaces declared.

The helper fixes "added" at one timestamp and sets visited separately from modified. Ordering checks should therefore depend on the modified and visited values I pass, 2024-01-01 versus 2024-02-01. The percent-escaped href must still come through decoded. I'm dropping the fs::create_directories call. Before relying on that, I need to check that writeFile or TemporaryHome already creates the data directory.